Removing accents is slow on text where a non-plain byte turns up partway through an eight-byte block. Output should stay byte-for-byte the same, but the plain bytes before such a byte should not each go through the one-byte-at-a-time path.

In remove_accents the fast path copies eight bytes only when accent_marks shows none of them is marked. If any byte in the window is marked, the loop handles just the byte at i through the slow path, then tests an eight-byte window again. That window still holds the same marked byte, so every plain byte ahead of it is handled singly. Mostly-ASCII text with scattered accents or backslashes pays this cost at every such byte. The fix is to advance over the plain prefix in one step. On little-endian hosts, std::countr_zero(marks) / 8 gives the index of the lowest marked byte. The lowest mark is a true one even if higher marks may not be, so skipping up to it is correct.

I still memcpy all eight bytes and advance w and i by plain. The later bytes get overwritten afterwards. That write is made under the same i + 8 <= s.size() condition as before, but now it also happens when plain is zero. I still need to check that out always has room for eight bytes at w. On big-endian hosts plain stays 0 whenever marks is nonzero, which is the current behaviour. Tests should put an accented byte and a backslash at each position within a block, and at the very end, and check the output against the byte-by-byte result.